The dialog tests answer real modal boxes with a timer helper that only one test file can reach. A new CUPS printing test needs to confirm Qt's real print dialog and check the queue name. Other GUI test files should be able to use the same modal-answering helper.

Today answerNextModal sits as a free function inside the dialog test file. It makes a QTimer that fires every 10 ms. On each tick it checks QApplication::activeModalWidget, and when a modal window is up it stops itself and runs the callback on it. The timer is returned as a unique_ptr, so if a box never comes, the timer dies with the test and cannot answer a later one. I want the CUPS test to accept the QPrintDialog that choosePrinter opens. Copying the helper there would split one piece of timing logic into two copies.

So I move it into the shared test support header, next to FakeBatchUi, in the testing namespace. It has to be inline because several test units include this header. The header needs QApplication, QTimer, functional and memory. The dialog tests switch to a using-declaration. The new test should pin down that the dialog really appeared and that accepting it returns "plotter".